When the command line is wrong, quintaro prints Qt's own parser message, which is English unless Qt's translations happen to be installed. A Dutch user, or one who asked for another language with --lang, gets an English line such as an unknown-option or missing-value error. A bare --lang with no value is worse: it is treated as the unknown language "". Mistakes on the command line should be reported in the chosen language (Dutch by default), with exit status 1, before any display is needed. The --help text for the scale option should also describe how the automatic factor is chosen.

Today `lees` parses the arguments, picks the language from `--lang` (or "nl"), handles help and version, and only then looks at whether the parse worked. If `gelezen` is false, it prints "quintaro: " and then `parser.errorText()`, followed by the translated "Zie: quintaro --help". That middle part comes from QCommandLineParser and is only localised if Qt's translation files are present, so the one line that matters is the one line not in the user's language. Our own checks that come later, such as `--dir` needing a folder or `--schaal` being out of range, are already in our own words.

The cases that make the parse fail are mainly two: an option we do not know, and an option that wants a value but is the last word on the line. I can tell these apart without reading Qt's English text. `unknownOptionNames()` gives the unknown names without their dashes. I will put them back, one dash for a single letter and two otherwise, and join several with commas under "onbekende optie". If there are no unknown names and the last argument starts with a dash, that option is missing its value, so the message becomes "%1 vraagt een waarde". The size check of more than one argument skips the program name. Anything else falls through to the old `errorText()` line, so no failure goes unreported. I am putting this in a private static `fout` on `Opdrachtregel` so it can use `tr()` like the rest of the class, and so the failure branch in `lees` stays one line.

A bare `--lang` needs its own care, because the language is chosen before the failure branch is reached. `parser.value(taalOptie)` is empty then. Passing "" to `Taal::kies` gives the unknown-language message, which is the wrong diagnosis. So when the parse failed and the value is empty, I fall back to "nl". The line then reaches `fout`, which reports "--lang vraagt een waarde" in Dutch. A `--lang en` that comes before a later mistake should still switch the language, so the error is in English. The tests need to confirm that the parser keeps that earlier value after failing.

The help text for `--schaal` also needs updating. The automatic factor is probably also getting a limit elsewhere: no factor so large that fewer than `kKleinsteBreedte` pixels of width remain, which matters on a portrait screen. The help should say so. I will add it as a fifth argument, keep the existing `.arg` chain, and move the sentence about the desktop already enlarging to the end. That means the Dutch source string changes, so the translations for it need a fresh look.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That shows the errors appear before any window system is asked for. Each case should check exit code 1, an empty stdout, and stderr starting with the expected message. The cases are:
- a non-numeric `--scherm`
- a bad `--schaal`
- a bare `--dir`
- `--lang en --scherm`, which should give English
- a bare `--lang`
- an unknown long option after a valid one
- `--lang en -q`, an unknown single-letter option in English

These tests rely on the program directory being passed in through QUINTARO_PROGRAM_DIR, which probably needs wiring in the build.

One limit is worth keeping in mind. The missing-value rule looks only at the last word. A failure whose last word starts with a dash for some other reason would be reported as a missing value. Apart from unknown options, I do not know of a parser failure that looks like this. The rule stays narrow, and the general fallback remains.